The stock adjustment list gets slow for a business with many batches. Every window of rows seems to read and sort all of the business's batches before it shows the first 200. Paging and searching should stay quick however large the stock grows. Search must still treat the text exactly as typed, so a "%" or "_" matches only itself, and must still ignore the case of ASCII letters. A batch should appear only under a product of its own business. Adjusting a batch must still read its current stock fresh before applying the change.

Today `loadBatchWindow` selects from `batches b JOIN products p`, filters on `b.business_id`, `is_deleted` and positive stock, and pages by the tuple `(p.name, b.batch_number, b.id)`. The search matches with `instr(lower(...))` and binds the lowered needle twice. Because the query starts from batches and orders by the product name, SQLite probably builds and sorts the whole filtered set before it can return a window. So each page costs about as much as the whole list. The same `kBatchColumns` string, FROM clause included, is also reused by `adjustStock` for its fresh read inside the transaction.

I want the plan to walk the business's products in name order and, for each product, its batches through an index, so that the LIMIT stops early. I'll split the FROM clause out of `kBatchColumns` into its own list clause: `products p CROSS JOIN batches b`. SQLite keeps the left table as the outer loop for CROSS JOIN, so the planner can't reorder the join. I'll filter on `p.business_id`, and the join also requires `b.business_id = p.business_id`. That lets the new indexes be used: `products(business_id, name, base_unit_name)` and `batches(product_id, business_id, is_deleted, current_qty_base_unit, batch_number, id)`. It also means a batch is listed only under a product of its own business, and the header comment should say so.

The stock range condition sits before `batch_number` in the batch index, and two products can share a name. Because of both, a small sort may still happen within a product's batches. I should check the query plan rather than assume the sort is gone. For search, `instr(lower())` can't use an index anyway, and LIKE already ignores ASCII case. I'll switch to `LIKE ?2 ESCAPE '\'` with a pattern built once and referenced by number. The bare `?` placeholders after it then number on from 3. The pattern must escape backslash first, then `%` and `_`, so that text used as typed still matches literally as it did with `instr`. Case folding stays ASCII only, and the header comment should say that precisely.

`adjustStock` loses its FROM clause when the column string is split. It needs its own `batches b JOIN products p` written out, keyed by `b.id`. Tests should cover these cases:
- a search containing `%`, `_` and a backslash matches only literally;
- mixed-case ASCII still matches;
- paging across several windows returns every row exactly once, in order;
- a batch whose product belongs to another business is left out;
- `adjustStock` still refuses a batch deleted meanwhile.